The update lock can get stuck for good. When the lock it takes is stale, QLockFile takes it over under a second lock file of its own. If a holder is killed after creating that second file but before writing its process into it, the file names nobody and is never cleared. From then on every later attempt to take the stale lock over fails, so updates stay blocked until someone deletes the file by hand. The lock should recover from this on its own.

Today tryLock first calls tryLock(0) on the main QLockFile. If that fails with LockFailedError, it calls takeOverUnreadable. That function checks whether the lock file names a process. If it names none, it waits 200 ms and checks again. If the file still names nobody and still exists, it removes the file and retries the lock. This covers an unnamed main lock file only. QLockFile's stale takeover is serialized through its own lock file, and that file can be left unnamed in the same way, which blocks the takeover for good.

I'll turn the check into a static clearUnnamed(file, path) that works on any QLockFile and path and only removes the file. It returns true when it did, and leaves retrying to the caller. Before taking the main lock, I build a QLockFile for removerPath() (the lock path plus ".rmlock") and clear it if it is unnamed. The main path keeps the same clear-then-tryLock retry. The existence check now runs before the first read too, so a missing file counts as nothing to clear rather than an unreadable one. Once we hold the main lock, I remove the remover file outright. A running process holds the lock, so no one else can be part way through a takeover.

The helper is static and takes its target as arguments, so the header has to change. The members include m_path and m_file. Tests should cover three cases. An unnamed remover file must not block taking over a stale main lock. An unnamed main lock file must still be taken. A lock file that names a live holder must stay Busy.